Several test programs each carry their own identical copy of a do-nothing notification center that grants authorization and drops requests. The copies drift and clutter the test sources. One shared definition is wanted, so that a change to the NotificationCenter interface means fixing a single place.

This test file, covering start-up load, a to-do toggle and a blocking refresh on a large data set, defines NullNotifications in its anonymous namespace. It is a NotificationCenter subclass whose removePendingRequests and add do nothing, and whose requestAuthorization and authorizationStatus call back at once with true and authorized. The block-page server helper has a byte-for-byte copy of the same class. In the same way, a desktop blocking test defines its own local SiteServer. Whenever the interface gains or changes a virtual, every copy has to be edited. I want to move the class into a shared test header and include it in each file, replacing the include of platform/NotificationCenter.h.

The new header has to pull in NotificationCenter itself, since these files no longer include it directly. It should probably not put the class in an anonymous namespace. Otherwise each translation unit gets its own copy, which is harmless but odd. The test build also needs the header's directory on its include path for every target that uses it; that still needs a check. Behaviour must stay exactly the same: authorization is granted synchronously. So the existing tests that build StorageService with a NullNotifications should pass unchanged. That is the thing to confirm.